The Kv derivation in the design-conditions report treats raked piles in two ways. When the raked-length method selects the vertical length, the pile length is shortened by the cosine of the group's rake angle. Otherwise the full raked length is used. No test covers either path, so a regression in the printed length or the α coefficient would go unnoticed. I want a test that pins down both outcomes.

Two smaller things go with it. One existing test compares packed record fields directly inside assertions and should read them by value instead. The test file should also match the project's current formatting.

In `WriteKvDerivation` the length starts as `m_dLength`. It is multiplied by `cos(theta)` only when `m_nRakedPiles == 1`, `m_nRakedLengthMethod == 1`, and the group index is in range. `theta` comes from `m_adGroupAnglePerp[g]` when `m_nLengthMode` and `m_nSlopeDir` are both non-zero, and from `m_adGroupAngleAxis[g]` otherwise. That length then feeds the L/D ratio, which picks α, and it is printed in the denominator of the formula line. The existing Kv tests cover short piles, SC piles, entered α and the method lines, but none sets the raked flags. So this branch is currently untested.

I want a test that makes the two methods produce visibly different output. I'll use a pile of kind 4 with method 3, D = 1, L = 20, E = 2.5e7, raked, and a bridge-axis angle of 60°. With the vertical method the length becomes 20·cos 60° = 10, so r = 10. The kind-4 rule, 0.031(L/D) − 0.15, then gives α = 0.16. With method 0 the length stays 20, so α = 0.47. Checking for "<OVER>10.000" against "<OVER>20.000" in `KvBlock` separates the two cases cleanly.

The steel-pipe test shows that the block depends on `m_dKv` matching the computed value to within 0.001. Each row therefore sets `m_dKv` to α·A·E/L, with A = π/4 for a unit diameter. I compute the vertical case with `std::cos` rather than a literal 10. The tiny difference between my π literal and the engine's should stay far below that tolerance. I'd rather look at this than assume it, so the failure message prints the whole block.

Two edge cases stay outside this test: the perpendicular-angle selection and out-of-range group indices. The test leaves slope and length mode at their defaults, so it exercises the axis-angle path. I'm also probably relying on `KvBlock` passing group 0. I should confirm that in the helper, because otherwise the cosine branch never triggers.

Separately, `DifferentLengthGroupsFollowTheSlopeDirection` passes `m_nCurGroup`, `m_dLength` and an element of `m_aGroupLength` straight into `EXPECT_EQ`. The record is packed, and gtest's comparison binds its arguments by const reference, so binding to misaligned members is a problem. The fix is to copy them into locals first and compare those. That keeps the same assertions and the same message, and I'll add a short comment explaining why.

The rest is formatting so the file matches the narrower line width the project now uses. That means splitting long table rows, lambdas in row initialisers, long string literals and streamed messages, using one space before trailing comments, and putting the subgrade rows one per line. The engine and report sources get the same rewrap with no change in behaviour. This includes the weak `WriteModulusSection` stub, whose parameter list only reflows. None of this should change what any test asserts.